When a report has nested groups, the headers that open a new group can end up split across a page break. If the outer header and one data row fit at the bottom of a page but the inner header does not, the outer header is printed alone there. The inner header and the first row then start the next page. Every group header that opens at a row should move to the next page together with that row, and with any footers kept with the data. This should only happen when the block would actually fit on a fresh page.

When a row opens one or more groups, the current loop handles each new group header on its own. It lays out the header, measures the first data row, and calls NewPage(g) only if that one header plus the row does not fit. With two nested groups this goes wrong. With 12 mm left, the outer header (5) and the row (5) fit, so the outer header is placed. The inner header and row then need 10 mm but only 7 remain, so the page breaks and the outer header is orphaned. The footers kept with the data are also left out of the header check. They only come in later, when the row itself is placed.

The fix is to decide each header against everything that must travel with it. That is the headers of this group and all deeper new groups, then the row, then the tail of footers kept with the data. I'll compute the row height and that tail once, before the header loop, plus a suffix sum of header heights from each new group down. Then the first header that cannot fit with its whole block triggers the break, and the later headers see the fresh page. I'd rather do this than lay out trial pages. It reuses the existing Fits test and leaves the single placement path in place.

I also need a guard against moving a block that would overflow any page. The row check already has one, but its notion of a fresh page only subtracts the page header. A new page also repeats the headers of outer groups marked repeat_header, so I'll add a helper that returns the room below the page header and the repeated headers of groups before a given level. The header check uses it at level g, and the row check at the full group count. If the block is taller than that room, the header stays where it is rather than pushing an empty page.

Some details follow from the reordering. LayData never used its row argument, so I'll drop it. The row is now laid out for placement only once, at placement time, after any NewPage, so the page number in it stays correct without a second placement layout. The row height used for the checks is measured with odd set to false, and the tail is measured before the row is counted into the aggregates. Both assume band heights don't depend on the odd flag or on aggregate values, and I should confirm that in LayBand.

A test should build two nested groups with 5 mm headers and 5 mm rows. The first key gets two headers and eight rows, filling exactly 50 mm, with 12 mm left for the second key. It should assert two pages. The first page must not contain "Externo 000002". The second page should read exactly the outer header, the inner header, then "Servico 2-1".